The export dialog accepts a From date later than the To date. It then exports nothing and still reports "Finished". When a day's folders cannot be created, the error says only "Failed to create export folders", with no folder named and no reason given. Both cases should give a clear, specific message. A reversed range should be refused before anything is written.

Right now btnExportClick checks the target directory and then goes on to the other-meter question and the run, without comparing dtpickFrom and dtpickTo. Closing a calendar puts the two dates in order, but a typed date never closes one. So From can end up after To, the run exports nothing, and the dialog still says "Finished". FoldersFailed ignores the day folder it is given and shows a fixed text. I'll add two static helpers to TformExport, RangeProblem and FoldersFailedText. Because they are static, a test can check the exact wording without driving the dialog. Equal dates must still be accepted, so the check is only dFrom greater than dTo. On refusal the dialog shows the error, puts focus on From, and writes nothing. The message prints the dates in the shared date-field format. That is also why the pickers move to SetupDateField and a yyyy-MM-dd display.

For the folder message, I'll walk the folders in the order the run makes them: the day folder, then "charts" only when HTML is checked, then "wav". For each one I'll go down its path from the root, make each missing part, and report the first part that fails along with strerror(errno). If nothing can be pinned down, the text falls back to "unknown reason". Making folders again here is harmless, because the run wanted all of them anyway. The root of an absolute path splits into an empty first part and has to be skipped. The header needs a forward declaration of QDate. Tests should pin the exact range message, the equal-date case, a refused click with no host calls, and the folder message naming the failing path.